A result log names every file by its full path. When a project folder moves to another place or another machine, replaying that log fails, because every path in it points to the old location. I want two things. First, extraction should be able to write a result log whose paths are relative to the log's own folder, so that a moved project still replays. Second, an existing log should be fixable from the command line with `relocate LOG --from OLD --to NEW`. That command should write a corrected copy beside the log, leave the original alone, and report clearly when nothing in the log matches.

Today `Options` holds the batch flags `alpha`, `lenient` and `compress`, and `RunBatchWith` copies each one onto the `ProcessContext` before the queue is filled. `RunCli` then rejects any flag that does not fit the batch type with `UsageError`. Nothing on the command line controls how paths are written into the result log, and nothing can change a log after it has been written. The subcommands are verify, the table commands and info, and each of them is dispatched through `Guarded`.

The problem is that a log ties itself to one place on disk. This shows up in two ways. New logs could be made portable when they are written. Logs that already exist hold absolute paths, and no change to how logs are read can recover the new location from those. So a relative-path option alone is not enough. I also need a way to move old paths from one folder to another.

For new logs I follow the existing pattern. I add a `relative` field to `Options`, copy it into `ctx.RelativePaths`, and add a `--relative` flag whose help text says it is for extraction only. A log or lst batch applies a log and does not write a result log, so `--relative` on such a batch gets the usage error "--relative is for extraction batches", just as `--compress` is refused outside log batches.

For old logs I add a `relocate` subcommand next to info. It takes a required positional LOG and required `--from` and `--to`, and calls `RelocateLog` from the new relocate module. I make the log path absolute first so that a relative argument works. The result goes to a separate LOG-relocated file beside the log rather than over it, so a wrong `--from` cannot damage the original. If no path in the log lies under `--from`, the command writes nothing, prints to stderr which log and which folder were meant, and returns `kExitRefused` (status 3). Otherwise it prints "N paths moved: PATH" and returns `kExitCompleted`. I still need to check in `RelocateLog` that matching works on whole folder components and not on a bare string prefix.

The rest of the feature lives elsewhere. `SaveResultLog` rewrites each line's path through `RelativeFrom(ctx.OutputDirectory, …)` when `RelativePaths` is set. `ProcessContext` gains the field and a `FromLogFolder` lookup, so that relative paths in an applied log resolve from the log's folder. The GUI gets a window option for the same setting, and project lists now save relative entries and resolve them when loaded. According to the context's comment, paths only become relative when the file is on the same drive.

Tests should cover the following:
- `--relative` together with a log or lst batch is a usage error.
- An extraction run with `--relative` produces a log whose paths use "/" and still replays after its folder is copied elsewhere.
- `relocate` with a `--from` that matches nothing returns 3 and creates no file.
- A matching `relocate` reports the right count, writes the relocated copy beside the log, and leaves the original unchanged.